The lock screen and keypad pictures are drawn only at 2×. On ordinary 1× screens they have to be scaled down every frame, which costs time and can look soft. Each picture should be ready at both 1× and 2×. Separately, the default avatar's shoulders are too large.

Today the header declares one scale, kArtScale = 2. Paint caches a single bitmap per name, width and height, draws it at that scale, and stores it only in target.Bitmaps(kArtScale). A 1× screen therefore has no matching item in the TMultiResBitmap. It probably falls back to resampling the 2× bitmap on every frame. I want to replace the single constant with kArtScales = {1, 2}. Paint then loops over those scales, adds the scale to the cache key, draws each missing bitmap at ceil(w*scale) by ceil(h*scale), and fills target.Bitmaps(scale) for every scale.

Keeping the list in the header lets a third scale be added later in one place. Any other users of kArtScale need a look, because that name goes away. The cache is still main-thread-only. While I'm in here, I'll shrink and raise the avatar's shoulder arc. A test should check that target has items at both 1 and 2 with the expected pixel sizes, and that repeated Paint calls reuse the cached bitmaps.